The save-failure test in the host add-on suite gives poor diagnostics when it fails. If a refused save still produces journal events, the failure prints only a fixed sentence, not the event itself. The "project 16" check also differs in style from the count-based journal checks used elsewhere. I want the test to state the three cases it covers, report what actually went wrong, and read like the rest of the suite.

The test SavingNeedsANameAndAFailedSaveKeepsTheProject checks three refused saves: with no project open, for an untitled project, and into a folder that does not exist. It stores two results in the named locals untitled and nowhere and attaches fixed messages such as "no project". If the journal is not empty after the untitled save, the output only says that no events were expected, so I still have to rerun the test to see which event fired. I will put a short comment above the test that names the three cases, which makes the per-line messages unnecessary, and call the saves inline.

For the empty-journal check, I will stream probe->journal().front() as the failure message. gtest evaluates that message only when the expectation fails, which here means the journal is non-empty, so front() is safe to call. I will change JournalHas("project 16") being false to JournalCount("project 16") being 0, the count-based style the suite uses. What the test checks stays the same, including that State().untitled still holds at the end.